Pattern tables can only be loaded from a file path today, so a web build that keeps the table in the browser's storage cannot use it. A table held elsewhere should load with the same integrity checks, without a second full copy of the entries in memory. Programs storing the file themselves must also be able to produce the exact bytes Save writes.

Right now PatternTable::Load opens a path, reads the fixed header, and checks the mark, format version, kind and entry count. It refuses a mismatched header as Foreign, then checks that the size equals header plus count. It reads the entries straight into the table's own MutableEntries memory and verifies the checksum. A browser build has no path for a stored file. Handing over one big buffer and copying it into the table would double peak memory for a large table. So I'll take a read callback that fills caller-given memory at an offset, plus the file size. I'll keep LoadBytes for callers that already hold the whole file in a span.

The header comparison moves into a shared helper, so the path loader and the callback loader can't drift apart. A size smaller than the header is Damaged before anything is read. A callback that fails on the entries is Unreadable, not Damaged. For the writing side I'll expose FileHeader and the header length, and static_assert that the constant matches the internal HeaderBytes. Tests should pin three things: a round trip through FileHeader plus Entries into LoadBytes; a truncated or oversized file giving Damaged; and a wrong kind giving Foreign.